The tests for image loading into image views, and for the URL session beneath it, pin far more than the product relies on. The product does not use that URL session, yet the tests fix 404 handling, refused connections, unsupported schemes, file URLs, empty URL strings and the blocking load, and they need temp files and a closed-port trick to do so. I want these trimmed to smoke tests against the local HTTP server: a good image, a body that is not an image, a redirect, a time-out, and several loads to one host. The view-lifetime check should stay.

Today the test server on 127.0.0.1 serves a 4x3 PNG at /good.png, plain text at /text, a 404 whose body is a 2x5 PNG at /missing.png, a 302 from /redirect to /good.png, and a /slow path that never answers. Around it sit a refusedURL helper, a file-URL case that writes a PNG into the temp directory under a pid-based name, an empty-URL case that counts finishedRequests, checks for ftp and a refused connection, and a pair of calls to URLSession::loadSynchronously. Each of these fixes behaviour of a session the product never calls. So the file mostly records how that session happens to behave. It does little to guard anything a user would see.

What I keep is the set of cases that prove the plumbing works end to end. In the asynchronous test that means the good image shown as 4x3, the text body giving the success line and no image, and the time-out leaving the image alone. In loadFrom it means the text body printing "Could not assign image." and the view keeping its image, plus the released view that must not be kept alive. In the session test it means the redirect followed with the final URL reported and status 200, the sub-second time-out giving NSURLErrorTimedOut with no data, and the five concurrent loads with more than two to one host. I rename the session test so its name says it covers redirects, time-outs and many loads to one host, not statuses and errors.

I considered keeping the 404 case because it is cheap, but it is the only reason the server holds a second image, the missing_ member and the 2x5 initialiser. It also pins the odd rule that a 404 with an image body still gets shown. That rule is not one the product should be held to. The refusedURL helper builds a server and lets it close, then trusts that nothing claims the port before the load. That is a fragile premise to keep for an API nobody uses, so the refused-connection checks go with it. The file URL case drags in filesystem, fstream and unistd.h, and these includes can go once it does.

One edge needs care in the released-view case. Today the printedBy block runs the file-URL load and the released-view load together. The single expected line "Could not assign image." comes from the view that was dropped, not from the file view. Once the file view is gone I create the view and its weak_ptr before the capture. Inside, I only start the load, reset the view and check that the weak pointer has expired. The expected output stays that one line, and the trace text shrinks to match.

The request lambda in the session test handles both server paths and full URLs today, only for the ftp and refused-connection cases. With those cases gone every call passes a server path, so the lambda can always call server.url. In the redirect case I also drop the extra check that the body decodes to a UIImage. The status and final URL already show the redirect was followed, and the asynchronous test already covers decoding.

The header comment should say plainly that this session is unused by the product and that these are smoke tests. It should list what the server serves now and mention the many loads to one host. After the edit I check that nothing left refers to /missing.png, missing_, refusedURL or loadSynchronously. The remaining cases must still cover one success, one non-image body, one redirect, one time-out and the concurrency limit.